A photo taken in the app can today only be checked against the framing norm. Its backdrop cannot be changed to a plain colour the way the reframe batch tool is meant to do it. Users want to pick a backdrop colour and have it applied to each photo they take, with or without the checks. When the checks are on, they should judge the photo as it will be saved, with the new backdrop. When the backdrop cannot be replaced, for example because no face is found, users should be told why.

Right now checkTakenPhoto builds a PhotoUnderCheck from the camera pixels. It searches for faces with minHeadShare at 0.25, because the sitter fills much of a photo, and then runs checkPhoto. Backdrop replacement needs that same face list, since replaceBackdrop takes a face. So I will move the face search into a small helper in an anonymous namespace and share it. The new reviewTakenPhoto finds the faces once. It optionally replaces the backdrop, then optionally checks, and returns the replaced image, a refusal reason, and an optional verdict.

The replaced photo has to go into input.photo before checkPhoto runs. That way the verdict reflects what will be saved, which matches what reframePicture does in the reframe tool. If no face is found, I give a refusal with the message 未检测到人脸，无法更换背景 rather than guessing a region. If replaceBackdrop itself fails, I record its error and check the original pixels. The replaced image then stays null, so the caller can tell nothing was swapped. I keep checkTakenPhoto as a thin wrapper that passes no backdrop and sets check to true, and dereferences the verdict, which is always set on that path. That keeps existing callers working.

The controller's checkTake becomes reviewTake. It should start the worker when either the backdrop or the checks are wanted. The header also needs QColor and the new struct. A test should pin down three things. With no faces and a backdrop given, the result has a refusal, a null replaced image, and a verdict on the original. With a backdrop and a face, the verdict is computed on the replaced image. With check false, no verdict is produced.